The stamp locator only finds a stamp at the picture's own content edges, at scales from a third to twice the stamped size. It fails when the stamped video is shown inside a larger picture, such as a screen capture of a player window or a video played full screen. There the stamp sits at the corner of the window, or is scaled past twice. I want the search to fall back to those cases when nothing turns up at the edges. It must stay cheap enough that a check's first frames keep up with a live source.

Today LocateStamps runs one coarse grid in SearchScales from kMinStampScale to kMaxStampScale, stepped past the maximum for refinement, at the bottom, left and right edges that ContentEdges finds. A capture showing the video in a window has no stamp at those edges. A full-screen player can scale past twice. So the search scores poorly, and nothing reads.

SearchScales will take explicit least and most bounds, so the same grid can run a second pass at larger scales. For the larger pass, across and down stay alike, because a player keeps the aspect. The grid grouping moves into a helper that takes any set of edges. I can then feed it the edges from window_edges.h, since those corners share the PictureEdges shape with ContentEdges. Each corner costs about one edge search, and the caller should ration them. So I'm adding a SearchReach argument, defaulted so that existing callers are unchanged. It carries a larger flag and a window of corners, from firstCorner through firstCorner + corners - 1, likeliest first. LocateResult gains a beyond flag so callers know where the block came from.

In StampLocator, the reach only opens while inside_ holds and no frame has yet shown a block at the edges. It gets kCornersAFrame corners per searched frame and no more than kMaxCorners in all. A field result overriding the whole-picture result must clear beyond. Agree must also compare mirrored. Benchmarks should pin down the cost per megapixel of a windowed capture and of the busy desktop alone. Tests should check that a half-size window at an offset is found, and that the edge-only path is unchanged.